When a folder is opened with its own annotation files, the only way to keep the work is to export it to VIA. Users want to save the annotations back into the folder's own files instead (Ctrl+Shift+S). When they close the window or open another folder, they should be asked about that save, not the export.

Today, runFolderOpening runs the open inside runCommand over all images, then has checking_ follow. The leaving guard, exportBeforeLeaving, only knows about the VIA export. The window's modified mark comes from keeper_.unexportedChanges(). I am adding an in-place saver, held as inPlace_ and built in buildMenu after the File menu's rows. It needs to know which folder's files it writes back to. The opening is the one place where that changes, so runFolderOpening has to tell it the outcome right after open() returns. If it doesn't, a second folder would be saved into the first folder's annotation files.

I pass the outcome to it even when the dialog is cancelled. The saver decides what a cancel or a failure means. It should probably keep the current files on a cancel and forget them otherwise. That needs a look in its folderOpened. The call has to come before checking_->follow() and before the history and the unsaved mark are reset, because showState now reads inPlace.active() and unsaved(). Other changes go with this. The leaving prompt switches to SaveInPlaceBeforeClosing or SaveInPlaceBeforeOpening and triggers the saver's item. WorkKeeping refreshes on saved. The menu caption and the key list gain the new item. Tests should pin down three things. Opening a folder without its own files turns in-place saving off. The close prompt's Yes writes in place. A cancelled open leaves the previous folder's files in force.